When the temporaries folder for a run can't be set up, the error message often doesn't say why. This is the case when the parent folder exists and is writable but the disk has no space left, or the file system has run out of entries (inodes). The message should name the real cause: a missing folder, no write permission, or no room for a file. Users need that to fix it.

In prepareRunFolders, when temporaryFolder() isn't a directory, I create the parent under exportRoot. If that works I ask writeAccessError, which is a faccessat check for W_OK | X_OK. When the check passes, refused is 0 and I fall back to EIO, so the user gets a generic I/O message about a made-up "halvix_write_check" child. The permission check can't see a full disk, or a file system that is out of entries while still having free bytes. So I'll run writeProbeError on the parent whenever the access check returns 0. Then ENOSPC, EDQUOT and similar errors come through, and EIO stays only as the last fallback. The message should name the parent folder itself, not a child that never existed.

writeProbeError currently only opens a probe file and writes kSpaceProbeBytes. The file can still be created when the inode table has room for a file but a new directory can't be made, and the run does need directories. So before writing, I'll mkdir a sibling "_folder" probe and rmdir it straight away. Its errno seeds error, so the write loop is skipped if it already failed. The existing file cleanup below stays the same. Tests should cover these cases: a writable parent on a full volume reports a space error rather than EIO, a read-only parent still reports a permission error, and no probe file or folder is left behind.